The ANSI-art benchmarks report timings without saying which corpus they ran on or how many files it held, so numbers from different machines or checkouts cannot be told apart. When no art is found, each benchmark is skipped with only "no ANSI art corpus", which does not say which corpus was expected or where it was looked for. Each benchmark row should name the corpus and its file count. A skip should name what is missing. The benchmarks should also find the corpus the same way the other ANSI-art tests in the project do, so that they all agree.

Right now a function-local static, `Corpus()`, does the lookup itself. It takes the directory from the `QUILLTAG_ANSI_CORPUS` environment variable, or falls back to `../shared/ansi-corpus` beside `QUILLTAG_SOURCE_DIR`. It collects the `.ans` and `.ANS` files, sorts them, and joins each one up to its Ctrl-Z. Both `BM_PrintColorToLocalScreen` and `BM_LibvtermScreen` check whether that string is empty and skip with a fixed message. The result is one anonymous string. Nothing downstream knows which directory it came from or how many files went into it, so the report cannot say so either.

There is a shared helper, `testing::FindAnsiCorpus`, in `platform/testing/ansi_corpus.h`. It takes the source directory and returns a name for the corpus it found plus the list of files. I want the benchmarks to use it instead of keeping their own copy of the lookup rules. Those rules would otherwise drift from whatever the other tests use. Whether the helper still honours the environment variable in the same way needs a look, so that nobody's existing setup silently changes. Keeping the lookup private and only widening the skip message would fix the wording but leave two sources of truth.

The cached value becomes a small struct holding the text description and the concatenated art. The description is the helper's name followed by ", N files". It is built once inside the static initializer, like the art, so every benchmark shares it. A small helper, `ArtOrSkip`, holds the check the two benchmarks currently duplicate. If the art is empty, it skips with "no ANSI art: " plus that description and returns null. Otherwise it sets the description as the benchmark label and returns the art. The message passed to `SkipWithError` is built from a temporary string. I believe the library copies it, but I will confirm that before relying on it. The benchmark bodies keep their `corpus` reference, so the code below that point stays untouched.

The edge cases follow from emptiness being judged on the art, not on the file list. No files at all yields a skip saying ", 0 files" under whatever name the helper reports. Files that are present but each start with Ctrl-Z also produce empty art, and the message then shows a non-zero count, which is actually informative. Once the lookup lives elsewhere, `<algorithm>` and `<cstdlib>` may no longer be needed here. The `fs` alias is still needed for the file loop. The benchmark target probably has to link or compile the testing helper, so the build files need checking.

Benchmarks are not asserted on, so the check is a run. With a corpus present, each row's label should name it and give the right file count. With the corpus pointed somewhere empty, both benchmarks should show as skipped with a message naming the missing corpus, not a zero-time row.